The days-per-quantity calculation lives inside the prescription page's UI code, so it cannot be unit-tested or reused without pulling in the Qt page and its widgets. It should sit apart from the UI, behave exactly as today, and stay reachable from the therapy-period handlers.

Today `DaysForQuantity` is defined in this page file next to the field handlers. It throws `std::domain_error` when `perDay` is zero. Otherwise it computes pieces per box times boxes divided by `perDay`, and rounds with `std::nearbyint` under `FE_TONEAREST`, so an exact half goes to the even neighbour. It then restores the caller's rounding mode. That logic does not depend on the page, yet it can only be linked with the UI. `LatinQuantity` and `SplitNameLine` in the prescription-panel source have the same problem. I am moving all three into a UI-free unit behind a small header, and both page files include it.

I am moving the function as it stands, not rewriting it with `std::round` (which would round halves away from zero). That keeps results identical. The `<cfenv>`, `<cmath>` and `<stdexcept>` includes go with it. Its declaration probably lives in rp.h now, so that needs a look to avoid a duplicate declaration. Tests should pin down three things: an exact .5 quotient rounds to even, a zero `perDay` throws, and the previous rounding mode is in force afterward.